The test that checks port 301 carries none of another port's data holds the inching-screen steps and the no-leak checks as one long inline block. Other bus tests will need the same steps and checks. They should be reusable from the shared test fixture instead of copied into each test.

Today the test `PortThreeHundredOneCarriesNoBitOfAnotherPortsData` does everything itself. It writes five lefts in one write, waits until the inching request goes out, and asserts that this happens before `inchingOff`. It then stats `wheeldiameteroutput.txt` and sleeps until half a second before `inchingOn`. It checks that the file is unchanged in content and in mtime, and that no inching request went out from one scaled second after `inchingOff` until `inchingOn`. I want these two steps as protected members of the fixture, `BusLinkRun`, with the timing contract written in the header comment so the next test knows what it relies on.

Splitting the block in two has a catch. `ASSERT_*` inside a void helper only returns from the helper, so the caller has to check `HasFatalFailure()` after the screen step before running the port checks. Inside the fixture, `Scaled` needs the `testsupport::` qualifier. No behaviour should change, so the existing test, with the same timings and messages, is the check.